The plug-in host has tests that call into it from many threads inside the test program, but nothing checks the path a real third-party general plug-in takes. Such a plug-in is compiled against the public plug-in header alone, placed in the Plugins folder, loaded by the player, and then drives playback from its own thread. We want an end-to-end check that this works. Requests for entry count, play, state, length, position, volume and equaliser bands must all return the right answers. The player's own records must agree with what the plug-in was told.

The existing PluginHost tests, such as RequestsFromManyThreadsRunOneAtATime, get the host through the test's own code and call send directly from std::thread workers while a QEventLoop runs on the main thread. That covers the marshalling, but it never goes through the real plug-in loader. It also never involves a binary that sees only the public header. Any mismatch in the exported ABI, struct layout or message constants between the header and the host would go unnoticed.

I want a genuine shared object, general.qgp, built separately against the plug-in header only and placed in the test plug-in directory that the build exposes as QMB_TEST_PLUGIN_DIR. It should export two extra symbols for the test. qmb_test_drive takes a media path, starts a thread that issues the requests and returns a pointer to a results record. qmb_test_join joins that thread. Faking the plug-in in the test program would be simpler, but it would defeat the point, which is to see the header-only build talk to the host. So the source for that plug-in and the build rules that produce it and define QMB_SHORT_MEDIA also have to change. I also need a throwaway folder with a Plugins subdirectory to copy it into, and probably a small temporary-folder helper.

Setup follows the real startup order. I set FSOUND to the no-sound output and initialise it, set up a PlayerCore on the temp folder, and build PlayerParts, ControlInterface and PluginHost. Then I assign the host into parts.plugins and call Load, and assert that exactly one general plug-in is registered. To reach the test exports I call dlopen with RTLD_NOLOAD, so I get the copy the player already loaded rather than a second instance. I dlclose right after dlsym, which only drops the extra reference.

The plug-in's requests need the main thread to service them, so the test cannot block in join straight away. It runs a QEventLoop with a 10 ms QTimer that quits once the volatile done flag is set. A 20000 ms single-shot quit keeps a broken host from hanging the suite. Only after the loop ends does it call join. Then it asserts that done is set before reading anything else. The results struct layout must match the plug-in's definition exactly.

The test should pin down these values:
- entry count 1 and play returning 1
- state 2 after play and state 3 after pause
- a length within 100 ms of 200000 for long.mp3
- a positive position
- a previous volume of 200, which is the default
- a volume of 100 after setting it
- band 3 reading 25

It should also cross-check the switchboard's own records. The playback state should be kPaused, the volume slider 100, slider 3 at 25, and playlist entry 0's path equal to the media path. That shows the answers the plug-in got are not just echoed back.

Teardown stops playback, unloads the plug-ins and closes FSOUND. That way no worker thread or audio state leaks into later tests.